Line and column reporting relies on a second, separate reader of the pieced text that repeats how the main cursor walks the pieces: skipping empty pieces, looking ahead across piece boundaries, and stepping past a byte-order mark. Because the same rules live in two places, any later change to how the main cursor moves can make reported positions disagree with where it actually is. I want one way of walking the text, so that counted positions always match the cursor's places. Reported positions must not change: a UTF-16 mark still counts as one column, and a UTF-8 mark counts as none.

Today tCountingCursor is a class of its own. It holds the same pieces_, utf8_, piece_ and offset_ as tCursor and has its own SkipEmpty, Peek and Advance, which copy tCursor's. It also copies the byte-order-mark handling. Its Advance moves one character and then updates line_ and column_. A newline, or a carriage return that is not followed by '\n', starts a new line. A '\r' before '\n' adds nothing. Any other character adds a column, except UTF-8 continuation bytes. When tCursor needs a line and column, it walks a counter up to its place and reads Line() and Column().

The problem is that the walking rules are written twice. Every rule has to be kept the same in both classes, and nothing forces that. The counter exists only to count, so it should use tCursor's movement and add counting on top. I plan to make tCountingCursor derive from tCursor<Char>. Its Advance keeps the character under the cursor, calls tCursor<Char>::Advance, and then applies the same line and column rules as before, using this->Peek for the '\r' lookahead. To allow this, tCursor's private section becomes protected. Because tCursor's position code now refers to a class defined after it, tCountingCursor needs a forward declaration first. That is fine, since both are templates and only used when instantiated.

The mark is the delicate part. The old counter skipped a UTF-16 mark with its own counting Advance. 0xFEFF is neither a line break nor a continuation byte, so the column started at 2. For a UTF-8 mark it advanced three times and then set column_ back to 1. In the new design the mark is skipped in tCursor's constructor, which calls the plain tCursor::Advance, so nothing is counted then. A virtual hook would not work here, because a base constructor cannot call into the derived class. Instead I will have tCursor remember in a wideMark_ flag that it skipped a UTF-16 mark. The derived constructor then starts column_ at 2 when the flag is set and at 1 otherwise, which keeps the old numbers exactly.

I also need to check a few related points. Advance in the derived class hides the base one rather than overriding it. The walking loop in tCursor's position code must therefore call it through a counter whose static type is tCountingCursor, which it probably does, but I should confirm. The old counter had its own Place(). The loop's stopping test will now use whatever tCursor provides for comparing places, and that needs a look to make sure it returns the same tPlace. Any other code that refers to tCountingCursor's removed members also needs checking.

There are edge cases to keep working. Empty pieces at the start should be skipped before the mark is checked, and tCursor's constructor already calls SkipEmpty first. A UTF-8 mark may be split across pieces, which Peek already handles. The text may be nothing but a mark. A CRLF pair may be split between two pieces, so the '\r' lookahead has to see across the boundary, and it does because it goes through the shared Peek.

Tests should pin down the following. The first character after a UTF-16 mark is at line 1, column 2. After a UTF-8 mark it is at column 1. Multibyte UTF-8 characters count as one column each. CRLF, lone CR and LF each count as exactly one line break, including when the pair straddles pieces or has empty pieces between its halves. Positions computed for the same place must agree with the results from before this change.